PDF reports come out with very wide margins on both A4 and Letter. Tables and plots are squeezed into a narrow column and can crowd the edge of the page. The page should keep a normal margin and leave enough usable width for the report content.

WritePdf sets the writer's page layout with margins of 18 mm at the sides and 15 mm at the top and bottom, then calls doc.print. Because the QTextDocument has no page size of its own, print lays it out on the writer's page and adds its own 2 cm margin inside that area. The two margins stack, so the text area loses roughly the width of two margins on each side. I don't want to give the document its own page size to control this. Doing so would lose what the print path gives us for free: tables breaking between rows, heading rows repeating, and page numbers.

So I'll zero the writer's margins and let the document's 2 cm margin be the only one. I'll also rewrite the comment so it says where the margin now comes from. The builder side should make the content fit that width. The plot display width drops to 600 so it fits both A4 and Letter, and the wide table headers get shorter, with the abbreviations explained in the paragraph above each table. A test should produce the PDF for both paper sizes and check that the margins come out near 2 cm. It should also check that plots and the widest tables are not clipped, and that page numbers and repeated header rows still appear.